When a second update run is refused because another update is busy in the same folder, it should not follow its own refusal message with the "Error in Update !" log window, which repeats what the user already saw. The refusal must still land in the package's .err file like any failure.

Today refuseRun fills m_log with the refusal text and calls SaveLogFiles(packageName). SaveLogFiles writes the .err file and then, whenever m_state.errorFlag is set, opens the log modal titled "Error in Update !". For a refused run that is a second window after the message box has already said the same thing. In the two-runs test it probably also competes with the first run's own "Error in Update !" window. I split the work: a new writeLogFile holds the file writing, including the cannotWriteLog error and exit code 1. SaveLogFiles calls it and keeps the modal, so normal failures behave as before. refuseRun calls only writeLogFile. I don't want refuseRun to clear errorFlag instead, because other paths may depend on that flag.

The test should pin both sides. The second run's pkg.err has to contain "Ein anderes Update arbeitet gerade in:". Apart from the lock file and that .err file, the tree has to stay unchanged. The first run's "Error in Update !" prompt still has to be reached after that.